Every scanned file record owns its own path as a separate heap string. A large scan therefore makes millions of small allocations and keeps a lot of memory fragmented. Paths should be kept compactly by whoever owns the records, so scans use less memory and allocate less.

Right now `scanned` takes the path as an rvalue `std::string` and moves it into `ScannedFile::path`, so each record carries its own heap string. I am switching `ScannedFile::path` to a `PathText` that points into a `PathArena` held by the record's owner. `scanned` then takes a `PathText` by value and simply copies it. Keeping the designated initialisers in declaration order probably means `source_id` comes right after `path`, which fits the struct's new layout. The helper stays dumb: it does not decide where the bytes live. The caller does that. The walk keeps one arena per source in `Walked`, and its record lambda keeps each path before calling `scanned`.

The awkward caller is `EarlyReads`. Its jobs outlive the call that builds them, and they have no arena, so they cannot point into a temporary string. I give `EarlyJob` its own `std::string path`. I pass an empty `PathText` to `scanned` and point the record at the job's path only once the job is taken, both for the `may_hold` check and after erasure. Vector moves in between would leave a dangling pointer, so pointing it any earlier would be wrong. Every `f.path` string concatenation becomes `.str()`. Tests that build records by hand need a `kept_path` that lives until the tests end, guarded by a mutex. Tests should check that paths read back byte for byte, including ones that are not valid UTF-8, and that early reads still see the right path.